The simulated camera driver can only render into the single image memory made active with is_SetImageMem. Code written for the real uEye ring-buffer API (is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf, is_GetImageInfo) cannot run against the simulator. The simulator should fill a ring of memories in turn and skip any memory the application has locked. It should report each memory's exposure time and frame number, and count the frames lost when every memory is locked. As an option, it should mark frames so that a torn read can be detected. Without this, the acquisition and synchronisation code has no test bed.

Today `SimDevice` knows a single `active_` memory. `MakeRequest` is const: it checks the image size against `active_`, points the request at its bytes and hands `active_` back as the target. The render loop draws with the lock released and drops the target afterwards. Nothing records which frame a memory holds or when it was exposed. `PendingFrame` carries only the scene time. So a reader cannot tell an old frame from a new one, and it cannot tell a whole frame from one still being written.

I keep a vector of shared pointers to `ImageMemory` as the sequence. `locked`, `filling` and an `UEYEIMAGEINFO` live on each memory and are guarded by the device mutex. An index records the slot filled last. A new `NextTarget` walks forward from `last_filled_ + 1`, wrapping around, and returns the first unlocked slot. When the sequence is empty it falls back to `active_`, so single-memory users behave as before. If every slot is locked, the frame is dropped and `frames_dropped_` grows, as a real sensor would lose it. This means `MakeRequest` can no longer be const. I rejected the idea of swapping `active_` around the ring. It would tangle the two modes, and it gives no good way to skip locked memories.

The render loop marks the target `filling` and clears its info before it unlocks. After drawing, `FinishFrame` runs under the lock. It clears `filling`, writes the exposure time (steady clock, in 0.1 µs units) and a frame number, and moves `last_filled_` forward. The frame number is raised before `MakeRequest`, so a dropped frame leaves a visible gap. A memory whose info is zeroed shows frame number 0, meaning it holds no complete frame. Locking the memory currently being filled is refused with `IS_NO_SUCCESS`. `ClearSequence` unlocks everything and resets the index. `ActiveSequenceMemory` reports the filling slot (number 0 and null if none) and the last filled one.

`FreeMemory` must also remove a freed memory from the sequence. Removal shifts the indices, so the safest step is to reset `last_filled_` to -1. If a frame is in flight into that memory, the render thread still holds its own reference. `FinishFrame` then finds the memory nowhere in the sequence and leaves the index at -1.

For torn-image checks, a configuration flag lets the render thread write a 32-bit little-endian stamp into the first and the last row after drawing. The stamp counts frames since the trigger mode last changed. In trigger mode it is taken in `QueueFrame` before the refusal checks, so two cameras triggered together agree even when one refuses a trigger. In live mode `NextFrame` assigns it. `SetTriggerMode` resets the count only when the mode actually changes. The stamp is written outside the lock. That is fine because the memory is still marked as filling.

The header needs the new declarations, the exported wrappers and the `UEYEIMAGEINFO` struct with a size assertion. The fake library used in tests now has to hand out several memories with distinct ids. Tests should pin down:
- the fill order around the ring;
- skipping of locked slots;
- a drop counted when all slots are locked;
- a gap in frame numbers after a drop;
- exposure timestamps that increase;
- `ImageInfo` rejecting a wrong size;
- refusal to lock the memory being filled;
- `ClearSequence` unlocking everything;
- freeing a memory that is in the sequence;
- matching stamps in the first and last rows;
- stamps that agree across cameras triggered together.